The section-file editing code depends on the whole document class just to turn real start and end positions into nominal metres. Because of this, the file layer cannot be built or tested without the document. The file code should work on plain numbers, and the conversion should stay with the caller.

Today writeSectionLength takes a const CVarnelDoc& along with the real start and end. It checks that both are finite, then computes doc.toNominal(realEnd) - doc.toNominal(realStart). That one call is the only reason this file includes varnel_doc.h. The reflectogram code has the same kind of coupling through makeReflectogramRecord, the CVarnelDoc overload of writeReflectogram, and readReflectogram filling a Trace. I am cutting that away as well, so the files layer no longer reaches into the document.

I plan to have the signature take nominalStart and nominalEnd, with the caller applying toNominal. Passing a conversion callback is the other option, but it would be heavier than the job needs. The finiteness check and the refusal of a negative length stay, now applied to the nominal values. Every caller has to change, including the scale-grid tab and the tests, which become writeSectionLength(path, 1, doc.toNominal(0.0), doc.toNominal(75.0)). The tests should still pin down the truncated length and the refusal when the end comes before the start. That refusal only carries over if toNominal keeps the order of its inputs, which is probably true but needs a look.